When one element carries several tap-like gestures, only the first one found gets the touch. Consider a button that also has a long press and a tap gesture. Today only one of those handlers ever sees the finger, so the others never fire. For example, a header button with a haptic attached cannot play feedback on touch-down and still act on release.

What is wanted instead: the innermost element's handlers of different kinds should all recognise the same touch together. If two handlers are of the same kind, the first one wins. A drag or scroll that takes over the touch should still cancel all of them.

Right now `began` walks from the hit node up through its ancestors. It takes the first primary-kind gesture it meets, stores it in `Active::primary`, and ignores every other primary handler, even ones on the same node. The long-press timer, the `longPressFired` flag and the `movedBeyondSlop` flag all live on `Active`, which assumes there is a single recogniser. So a button combined with `onLongPressGesture` and `onTapGesture` loses everything except whichever handler comes first.

I'll replace the single primary with a vector of recognisers. Each one holds its handler plus its own cancelled, duration-passed and moved-beyond-slop state, and its own timer. Per-recogniser state matters: moving past the long press's distance must cancel only the long press, while the button and the tap still fire. The node that owns the primary gestures is still the first one found walking up. I'll record its identity and frame only when it is enabled and at least one handler was collected. Handlers on outer nodes are skipped. A second handler of a kind already collected is also skipped, which gives "of two of one kind, the first". Starting, cancelling and ending a recogniser become per-item helpers. The timer callback captures the index by value alongside a weak pointer to the touch, so it can find its own recogniser.

The test should pin down the order of events across kinds. With zero duration, the long press should report pressing, then released, then "long", and only after that the button and the tap. When the finger moves beyond the long press's distance, only the long press should drop out. The second tap should never fire. I also want a scene-level check that a header button's haptic plays once, on touch-down, and that the button acts on release.